The lookup of a Chinese key at a position in free text hands back a pointer. For the code word "码"/"碼", that pointer goes to one shared per-thread object whose kind is rewritten on every lookup. A caller that keeps the result while another lookup runs, such as a second code word later in the same text, can see the first key's kind silently change. Each lookup's result should stay the caller's own and unchanged.

Today chineseKeyAt returns a pointer into its static table of keys. When no table key matches, it falls through to codeKeyAt. That function fills a thread_local ChineseKey with the kind that cachedKeyKind gives for the words before the 码 together with the 码 itself, and returns its address, or null when the kind does not matter. The table entries are stable, but the code key is one object reused by every call. The caller in the reader stores the pointer and passes *key on to atChineseKey. If anything on that path, or anything holding the key, asks for another code key, the first key's kind is overwritten underneath it. "订单码 … 短信码" would then treat the earlier key as the later one's kind. Only the code key is affected, which probably explains how this went unnoticed.

Keeping the pointer and copying at the call site would leave the trap in place for the next caller. Instead, both functions should return std::optional<ChineseKey> by value. The key is small, a spelling, a flag and a KeyKind, so copying a table entry is cheap. It also removes the thread_local entirely. Empty optionals replace the null returns, including the early exits for non-Chinese characters and for 号码/密码. Other places have to follow: the declaration and its "or null" comment in the header, the friend declaration in RawText (both files need <optional>), and the reader's call site, which tests the optional and dereferences it. A test should cover two code words of different kinds in one sentence and check that each is masked by its own kind.